The GAM export tests carry their own helper that caps how large this process's files may grow, so a write past the cap fails instead of killing the process. Other tests now need the same tool, for example to check that a failed wave save leaves the old file intact. It should live in shared test support, not be copied.

Today ScopedFileSizeLimit sits in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and expects setrlimit to return 0. Its destructor restores both the limit and the old signal handler. The wave saving code is moving to writing beside the target and replacing it only on success. Proving that needs a write that fails partway through, and this helper is the obvious way to force one. Copying it into another test would leave two versions that can drift apart.

So I am moving the class verbatim into a shared support header and including that here. With the class gone, this file no longer needs csignal or sys/resource.h, but unistd.h stays because other code in the file probably still uses it. The header must bring in rlimit, signal and gtest itself, since the constructor calls EXPECT_EQ. The GAM export tests should behave as before: writes past the cap fail, and the limit and handler come back afterwards.